Device-supplied text, such as a serial number or a device path, reaches the terminal unchanged. A device reporting control characters can move the cursor or rewrite the screen in list output and progress labels. The JSON lines do not help: Qt's encoder leaves DEL and U+0080 to U+009F raw, and a terminal may also read those as escape sequences. Both modes should show such characters escaped.

Today `Output::jsonLine` writes `QJsonDocument(object).toJson(QJsonDocument::Compact)` directly. Qt escapes only the controls below 0x20, so DEL and the C1 range pass through as raw bytes. The human side interpolates `serialNumber` and `path` into lines unchanged. For human text I want a function that turns anything below 0x20, or in 0x7F up to but not including 0xA0, into `\xNN` with two hex digits, such as "\x1b". It goes in the listing columns and in the per-child label used during multi-accessory runs. For JSON I can't pre-escape the QString, because the encoder would double my backslash. So I post-process the compact bytes instead. I turn 0x7F into `\u007f`, and I turn 0xC2 followed by a byte below 0xA0 into `\u0080` through `\u009f`, consuming both bytes.

That byte test is exact. JSON structure is pure ASCII, so these bytes only ever appear inside strings, where a `\u` escape is valid. 0xC2 is never a continuation byte, so it cannot match inside another character's sequence. The `QJsonDocument` include moves to the header, since the new declaration takes one, and `listCommand` should use the same JSON path. A test should run the demo backend with a serial number containing ESC, DEL and a C1 character. It should check that the list table shows `\x..` forms and that the JSON line carries `\u` escapes and still parses to the original text.